Two Linux source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have drifted apart in constructor defaults and close semantics. Provide one shared descriptor-owning helper that both the process launcher and the native messaging installer use, so behaviour stays consistent.

Today PosixProcessLauncher carries an anonymous-namespace FileDescriptor whose constructor defaults to -1 and which offers reset(), closing the descriptor and setting it to -1. The NativeMessagingInstaller has its own copy that requires an fd argument and exposes close() instead of reset(). That close() returns whether ::close succeeded, because a failed close can mean lost data. Both are non-copyable and close in the destructor when the fd is non-negative. Keeping two near-identical classes invites further divergence, so I want one definition in a shared platform/linux/FileDescriptor.h that both files include.

The shared type has to be a superset of both: a default of -1 for the launcher, reset() with its idempotent behaviour, and close() that still reports success. Both call sites need a check that nothing closes a descriptor twice, for example reset() after close(). A test should pin down that the destructor and reset() on -1 do nothing, that reset() leaves get() at -1, and that close() reports the result of the underlying close.